When the database connection drops or the server ends the session while a form is open, a Save shows two failure boxes: one from the action-trail note and one from the command itself. The user should see a single box saying the connection was lost, and the next Save should go through.

Today `trail` calls `trailOrThrow` and, on any exception, shows a failure box: "The action trail could not be written: …". When the connection is lost, the trail note is often the first statement to meet it, so it shows the lost-connection sentence. Then the command the note goes with fails on the same dead connection and shows its own box. The user gets two boxes for one action. Since the connection now marks itself lost and opens again on the next statement outside a transaction, the note can retry once. I'll use `Connection::isLostConnection` to recognise that case. Every other failure keeps the existing box.

If the retry also fails, I log it with `qInfo` through `failureReason` and show no box. The command will meet the same connection and report what happened to it. That keeps it to one box per command. I'd rather not suppress the first failure outright, because the retry may well write the note. A test should end the backend with `pg_terminate_backend` and also stop and start a server of its own. Each time, it should check there is exactly one box with the lost-connection sentence and that the next Save succeeds.